When an update runs through pkexec, the setup process runs as root. At the end of the update it starts the new client, and that client is started from the root process too. The user who asked for the update then gets a game client running as root, with the wrong home directory and the wrong files. After an elevated update, the new client should start as the user who asked for the update. Updates that are not elevated should start the client exactly as they do today. A process test should check which uid the started client gets.

The setup launches the client with a plain QProcess::startDetached. The child inherits whatever identity the setup has. When pkexec runs the setup, that identity is root. That is why a client started after an elevated update belongs to root. pkexec records the caller in PKEXEC_UID, so the setup can find out who to hand the client back to.

I plan to add a helper, startDetachedAsInvokingUser, next to elevationNeededFor. It falls back to the ordinary startDetached in three cases: the effective uid is not 0, PKEXEC_UID is not a number, or PKEXEC_UID is 0. In those cases nothing changes. Otherwise it looks up the user with getpwuid and starts the client through setpriv, passing --reuid, --regid set to the user's primary group, and --init-groups. That way the supplementary groups come along too, not only the uid. I would rather use an external tool than fork and call setuid myself, because QProcess owns the fork/exec path. If getpwuid finds no entry, the helper returns false instead of quietly starting the client as root. The places in the setup that start the client after an update still need a look, so they can switch to this helper.

The test needs root and setpriv, and it skips otherwise. It copies /bin/sleep to a file named lmgamebox in a temporary directory under /tmp, and gives that directory and the copy permissions of 0x7755. It sets PKEXEC_UID to 65534, starts the copy with argument 600, and unsets the variable again. Then it waits up to 30000 ms for exactly one running process of that binary. It reads /proc/<pid>/status and requires the Uid line to show 65534 for the real, effective, saved and filesystem uid. Finally it ends the process.